The mixed-radix plans for columns 2 to 4 rely on fixed data layouts between stages. The length-4 first stage leaves each DFT as a block of four real parts followed by four imaginary parts. The length-2 first stage leaves interleaved values. The last pass turns blocks back into interleaved values.

Today no test checks these layouts directly. A wrong layout, a mistake on a misaligned destination, or a bug that only appears with 256-bit vectors would only show up indirectly, if at all. I want the first stages and the last pass checked against a reference DFT, for both alignments and both vector widths.

The test file currently covers plan geometry for the mixed-radix plans: stage geometry, groups, first-stage offsets and work sizes. It also has a check that columns 2 to 4 reorder every length, which resets spDispatchIndex to 0 at the end. None of these tests look at the data the kernels leave behind. The contract between the first stage and the later stages is a memory layout. The length-4 stage writes one block per DFT, four floats of real parts then four of imaginary parts. The length-2 stage writes plain interleaved complex values. The last pass has to undo the blocking. If any of these drift, only end-to-end transform tests would notice, and they would not say which piece is wrong.

I want to call the kernels directly and compare their output with a straightforward double-precision DFT. I use one group of five DFTs with offset index 1 and stride 2, so input t of DFT r sits at x[1 + 2r + 10t]. This exercises the offset table, the stride and the group step in one call. Five is odd on purpose: with 256-bit vectors the kernel probably handles two DFTs at a time, so an odd count forces a tail. I check forward and inverse for the length-4 stage with a tolerance of 1e-5. The length-2 stage is checked forward only, at 1e-6, and stays interleaved.

For the last pass I copy the blocked output before calling it, then require exact equality. It is a pure permutation, so value k of DFT r must land at 4r + k with its real and imaginary parts taken from offsets 8r + k and 8r + 4 + k of the block. Using the kernel's own block output as the reference keeps this check independent of rounding in the DFT itself.

The edge cases I care about are alignment and vector width. I place the destination at byte offset 0 and at byte offset 8 inside an aligned work buffer. Offset 8 is one complex float, so it breaks 16-byte alignment and makes any aligned-store assumption fail. The buffer of 8 × 24 bytes holds twenty complex values plus the 8-byte shift. I run each case with spColSetWideVectors off and on. Where the processor lacks 256-bit vectors, the call probably just falls back, and I restore the previous setting at the end so other tests are unaffected.

To do this the test needs the column FFT header for the wide-vector switch and the stage-kernel header for the first-stage and last-pass templates. It also needs complex for the reference sum. The column is a template parameter, so I write one templated helper and instantiate it for 2, 3 and 4 in a single test. The file's opening comment should also mention the layouts it now pins.